The RTD dialog misreads its poll replies. The module answers each poll with a single value, channel 1's, yet the dialog splits that reply as if it carried one value per channel and fills channels 2 and 3 with whatever it cuts out. A poll reply that arrives on a tick where an operator request is waiting is also never shown. The calibration steps (enable, zero, span) go out once and fail on a single missed answer. Only channel 1 should show a reading, every poll reply should be shown, and a calibration step the module did not hear should be sent again.

Today `ShowReadings` asks `RtdReadingFields` for `kChannels` fields from the data after '>' and writes each one into its channel's box. The module sends only one value per poll, so channels 2 and 3 get text that is not theirs. I'll ask for a single field, write `fields[0]` to channel 0, and leave the other two boxes alone. I'm assuming `RtdReadingFields` still returns at least one element when asked for one. That needs a look, because indexing `fields[0]` depends on it.

The second fault is where the reading is shown. `ShowReadings` is called from `NextRequest` in its `kPoll` case, and `ApplyQueuedCommand` runs before that. When an operator's calibration click is queued, it probably takes the tick, and the poll reply that just came in is never read. I'll move the call into `PollStep`. It goes after `ReadLastCommand` and before `ApplyQueuedCommand`, guarded by `m_nCommand == kPoll`. That keeps two things as they are. First, `m_nReadPhase` is still the phase the reply belongs to, because `NextRequest` toggles it only afterwards. Second, the `kResume` tick, which sends '#' and switches to `kPoll`, still shows nothing, just as before.

For calibration, the other dialogs already settle writes through `QueueWrite` and `SettleWrite`, so I'll use those rather than add a local retry counter. `OnCalibrationEnable`, `OnZeroCalibration` and `OnSpanCalibration` will queue writes. In `ReadCalibrationReply`, the acknowledgement goes through `AsciiWriteAnswer` and `SettleWrite`, and only `EWriteAnswer::Heard` counts as success. That drives both the done/failed status text and the enabling of the zero and span controls after enable. As I understand the write machinery, a step that is not heard goes out again once the module has answered a poll, until its last try. Reading the poll reply before the queued command is applied is what lets that retry depend on a real answer. How the status reads while a step is only not-heard still needs checking against `SettleWrite`'s semantics.

A test should pin down four things. A one-value reply shows in channel 1 only, and channels 2 and 3 are untouched. The value lands in the box for the phase that was polled, whether input or resistance. A poll reply is shown even on a tick where a calibration request is sent. A calibration step counts as done only when heard, and one that goes unheard is sent again after a poll reply, up to its last try.